The JSON-client test helpers keep their own copy of the client-row lookup, which is also wanted by other client tests, and tests that only care about the built structure must repeatedly wrap the raw-text helper in a parse. The helpers should share the row lookup and parsed-build helper with the other client fixtures, while exact-text checks still get the raw output.

Right now this header defines clientByID, which walks allClients() and throws a runtime_error on a missing id, and builtFile, which returns the raw string built for one path and adds a failure if the build failed or the path is missing. Most structural checks in the OpenClaw, ZCode, OpenCode and Antigravity tests spell out parseWritten(builtFile(...)). I want the row lookup and a build-then-parse helper to come from buddy_fixtures.hpp, so this header includes it and drops its own clientByID along with the stdexcept include that only served it. Whether buddy_fixtures.hpp really provides that lookup with the same behaviour still needs a check.

The name builtFile will then mean the parsed JSON, so the text-returning helper here has to move aside. I rename it builtText rather than overloading, since both take the same arguments and differ only in return type. Every caller changes with it: tests comparing exact rendered text, such as the ClaudeDesktop and Antigravity literals or the renderJSON equality, switch to builtText, and the nested parse calls collapse into the parsed builtFile. Each test file needs a using for both names. Tests should still pin the exact text and the parsed structure.